A file can currently be opened in two ways from the page. One is the old single-call path: open, importCsv, importRuns or restore, each integrating every run on the module's one thread. The other is the two-step readFile/takeFile path, in which workers integrate the runs. The two-step path is exposed only as free functions and not as methods of the Document class. There should be one way to open, import and restore, on the Document itself, so the page never blocks while runs are integrated.

Right now Document declares open, importCsv, importRuns and restore. Each one hands the bytes to the editor and passes the outcome to read. The comment in open notes "One job: the module has no threads", so every run is integrated inline. Beside them, readFile and takeFile already exist, along with packed, takePacked, uncertaintyKeys and labels. But the bindings reach those through wrapper free functions such as readFileOf and takeFileOf in a separate namespace block, not as class methods. Keeping both paths means two ways to open a file that can drift apart. The single-call ones also stall the page on a large series.

I'll drop the four declarations and their definitions. Their meaning moves into the readFile/takeFile comment. takeFile answers {ok, differences, notices} or {ok: false, error}, with differences numbered as in the file. It computes any run beyond those the workers gave. For Import Runs it appends the runs as one step and leaves the series' fields alone. The bindings then register readFile, takeFile, packed, takePacked, uncertaintyKeys and labels as class functions, and the wrappers go. JavaScript callers of the old names still need a look. Tests should pin down that each mode matches what the old calls gave, including restore not counting as saved, and a short integrated array.